The protocol code repeats the same little-endian readers (U16, U32, F32, Word, Int) and the same variable-id constants in several source files, and the copies have already started to drift. Algorithm variable ids are written as bare arithmetic such as 34 + 5 * a. Float text in exported measurement records is built with plain wxString::Format, separately from how event values are formatted. I want one shared definition of byte decoding and variable ids, and one formatting rule for numbers across records and events. Behaviour on the wire must not change.

This file decodes measurement records and implements the reading operations: current measure, per-algorithm measure, instant value, status word, not-ready number, record count, languages, block writing and the variable 254 query. It carries its own anonymous-namespace helpers U16, U32 and F32, plus a second group with Word, Int and Id, and a block of constexpr ids running from kRecord = 3 to kQuery = 254. The parameter-set file keeps its own copies of F32, U32, Id and another, overlapping id list. The transport file has PutU16, PutU32 and GetU32. Word and U16 are the same function under two names in a single translation unit. Nothing ties these copies together, so a fix to one never reaches the others.

I will use shared byte helpers (GetU16, GetU32, GetF32, GetI32, PutU32) and a shared variable namespace that provides the ids, Id, kFirstAlgorithm and kAlgorithmStride. The per-algorithm ids have to stay exactly where they are now. The parameter-set file's base of 32 + 5 * a becomes kFirstAlgorithm + kAlgorithmStride * a, so here the value, time and uncertainty ids become that base plus 2, 3 and 4. That reproduces 34, 35 and 36 + 5 * a. Id still masks to a byte, so large indices wrap the same way as before, and a == -1 still selects the current-value ids. The checksum loop in WriteBlock is a little-endian store and maps directly onto PutU32. Int was a cast of U32 to int32, and GetI32 has to mean the same thing. Date stays local, because nothing else needs it.

For number text, RecordToText's four "%.2f\t" fields and the event value's "%.3g" should go through one formatter, FormatNumber. That way a change to how floats are written, probably including how the decimal separator is chosen, happens in a single place and does not leave record export and the event view out of step. The format strings themselves stay the same.

The busy wait in RunVariable254Query currently ends with KALVO_THROW(Error::IncompleteAnswer) after kQueryBusyLimit ticks. Fail now takes a LastError argument and only calls SetLastError when asked. The other failure paths in the protocol go through PROTOCOL_FAIL, which now comes from a shared header, so I will route this one through the protocol's own path as well. I want the variant that leaves the last error alone, which I expect matches what KALVO_THROW did here, though its current effect on the last error still needs checking. The exception code stays IncompleteAnswer.

Other pieces move along with this. FailWith disappears from the parameter-set file and PROTOCOL_FAIL leaves the transport file. The transport file's GetAnswerDataLength reads its header with GetU16. The same work also teaches SendKept and ReceiveAnswer to discard late answers, but that does not affect this file beyond the shared includes. I also need to check that `using namespace variable` does not collide with any local name, such as the kPauseBit and kSeriesBit that remain here.

Tests should pin MeasurementRecord::FromBytes against a known byte image, with values at offsets 19, 23, 28, 30, 35, 43 and 68. They should pin the algorithm ids for a = 0, a mid index and one that wraps, and the exact "%.2f" text that RecordToText produces. They should also check that the busy timeout still throws IncompleteAnswer and leaves the last error as it was before.